The function that maps each entry of the `before` word list to its index in `after` orders raw `WordEntry` pointers with the built-in less-than. That ordering is not guaranteed between unrelated objects. The lookup should rely on a well-defined pointer order so the computed positions are always correct.

Right now `positionsIn` builds pairs of (entry pointer, index in `after`) and sorts them with the pair's default `operator<`. It then looks up each `before` entry with `lower_bound` on a key whose index is -1. The default comparison applies the built-in `<` to pointers to separate heap objects, and the language does not specify that result. `std::less` on pointers is required to give a strict total order, so I want the sort and the search to use it. I'll use one comparator that looks only at the pointer and pass the same one to both calls so they always agree. Once the index is out of the comparison, the -1 in the key no longer matters. The existing check that `it->first` equals `before[i]` still rejects entries that are missing from `after`.

There is one edge case. With the pair comparison, a pointer that appears more than once resolved to its lowest index. With a pointer-only comparator and `std::sort`, the index picked among duplicates becomes unspecified. The lists probably hold each entry once, but that still needs a look. A test should check that a permutation of the same entries maps to the right indices. It should also check that an entry missing from `after` yields an empty result.